The Form1 sources do not follow one brace style. Function bodies open on their own line, while everything else in the project places the opening brace on the same line as the signature. Some long statements are also wrapped by hand and do not match the project's line-length setting. The task is to reformat these files to the one agreed style so that later diffs show only real changes, with no change in what the code does.

In this file, every member definition of Form1 puts its opening brace on the line after the signature. That includes Timer1_Timer, runAutomaticActionAfterChange, Command1_Click, Command6_Click, Combo3_Click and Text5_Change. Control statements inside the bodies already use attached braces, for example `if (...) {`. The inconsistency probably comes from the formatter config treating function definitions differently from other blocks. I plan to make function braces attached everywhere instead of changing control blocks to match, because attached braces are already the majority form. The same pass covers the sibling Form1 files. There, constructor initializer lists and the free helpers characterCode, preferenceValue, checkValue and setCheckValue get attached braces as well, and the long expressions in CheckWordFinished and Form_Load are rewrapped to the wider column limit.

Only whitespace and line breaks should change. Tokens, comments and their order stay as they are. For example, the comment explaining that runAutomaticActionAfterChange returns true when it resets the run stays directly above its function. I need to be careful with rewrapped string concatenations such as the record-broken prompt, because a misplaced `+` or dropped literal would change the message text. The formatter configuration itself probably needs updating so future runs keep this style, and I still need to check that. There is no behaviour to pin down with a new test. The useful checks are that the build succeeds, the existing tests pass, and a diff ignoring whitespace comes out empty.